The plain queue and the priority queue each carry their own near-identical code for letting the head transaction leave, handling a spent time limit and offering the next head. I want one shared implementation, so both queues behave the same and a fix applies to both.

Today this class holds a `TimeOut` template. It counts `FTimeLimitExits` and routes the transaction through `OnTimeFinish`. Inside `TryFinally`, it then drops and destroys any transaction the handler did not pass on, calls `Offer` and `WakeWaiters`. That cleanup runs even when the handler throws. `TQueue` and `TQueuePrty` each repeat `ExitFromBlock`, `Activate` and `OfferHead` around it. They differ only in the guard (the priority queue also checks `FindQue`), a `ClassTimeLimit` call ahead of `TimeOut`, the drop (`ClassDrop` besides `DelTrans`) and which transaction is the head.

I plan to have both queues construct through one shared waiting-line base that owns these steps, with small hooks for the parts that differ. `TimeOut` then leaves this class, since probably only queues use it. Callers of `TQueuePrtyCustom` still need a look. The order of counting, dropping, destroying, offering and waking must stay the same. Tests should keep covering a throwing `OnTimeFinish` that passes some transactions on and destroys the rest, and activations that arrive for an empty queue or for a transaction that has already left.